The pass list in the history view gives only a plain frame count. Frames whose stamps fall before the launch (1 March 1984) or far from the rest of their pass, such as from a damaged header year, are kept off the trend and out of the pass times. Nothing tells the user, so those frames seem to vanish. The list should show how many frames in each pass were flagged and explain why they are not charted.

Today `PassList::SetPasses` builds the frames cell straight from `pass.Frames`, using the count as both the text and the sort value. The archive side now leaves some stamps off the trend and the first/last times. It probably exposes that count as `FlaggedStamps` on `PassInfo`, so the list has what it needs to report them. I keep the sort value as the raw frame count so that sorting by that column behaves the same. When `FlaggedStamps` is above zero, I change only the visible text to "N (M flagged)" and add a tooltip naming the launch date and the "far from the pass" rule. When nothing is flagged, the cell reads exactly as before.

The test should cover three logs. One is a pass where one frame's header claims 2045, one is a pass with a 1975 frame, and one is a pass dated 2040. The chart should get every point except the two flagged ones, all on or after the launch, and the 2040 points must still be charted rather than cut off at 2038. The rows should read like "5 (1 flagged)". A test already counts tab stops, and the date fields now take one stop per field, so it has to skip repeated stops.